The typing test waits for the visible window of an open workbook with its own private helpers. These shell out to xdotool and poll for up to ten seconds. Other host tests that drive the desktop need the same lookup and would have to copy these helpers too. The window lookup should live in one shared place in the test support that every such test can use. The test's behaviour should stay the same.

Right now OfficeTypingTest carries a file-local `output` function, which runs a command through popen with stderr sent to /dev/null and reads all of stdout. It also has a `windowOf` member. That member polls `xdotool search --onlyvisible --name` up to 100 times with a 100 ms sleep, returns the first line of output as the window id, and returns an empty string if nothing appears. None of this is specific to typing. Any test that shows an Office window and then sends it input needs the same thing. Keeping it private means each new test copies the popen plumbing and the polling loop.

I'll move the lookup into the shared test fixture, probably `OfficeTest`, or a support header next to `VirtualDisplay`. I'll call it `shownWindow` and keep the same contract: the id of the first visible window with that name, or "" after the same wait. With that done, this file no longer needs `<cstdio>` or the `output` helper. The call site in `ValuesTypedIntoTheGridPrintTheirRateWithoutASave` just switches names. I still need to check that the shared version runs under the fixture's display, as the old one implicitly did. It should keep quoting the name the same way. The existing test is the check that nothing changed: it still has to find the workbook's window before it types.